The sandbox marketplace treats every seller as part of the affiliate programme. On the real platform some shops are not in it: you can find them by nick, but they never show up among affiliate items and their shops and items cannot be converted. We want the generated marketplace to include a small set of such outside sellers, each with their own items, so clients can be tested against that case. The sellers, items and shuffle that a seed already produces must stay exactly the same, so fixtures and tests that depend on a seed keep working.

Right now `Marketplace::Generate` has one `Random` stream, `random`, seeded from the seed. It uses that stream to build `seller_count` sellers one after another: nick with a retry loop against `nicks`, user_id, sex, place, level, score, shop text and logo. Then, using the same stream, it lists every seller's items, shuffles the whole list with Fisher–Yates and cuts it to `item_limit`. Every draw relies on the exact sequence of calls before it. If I add or remove even one call anywhere in that sequence, every value that follows it changes.

That settles where the outsiders can go. If I simply raise the seller count or put the outsiders in among the others, all later sellers, every item and the shuffle come out differently, and any test or fixture pinned to a seed breaks. So the outsiders go after everything else and draw from a separate `Random`, which I seed from the seed by multiplying by 0x9E3779B97F4A7C15 and adding 7. The main stream then makes exactly the calls it makes today, in the same order, and the outsiders don't use it at all.

To avoid writing the seller and item code twice, I'll turn the seller body into a lambda `make_seller(Random& draw, size_t s)` and the per-seller item loop into `make_items(draw, s, items)`. Both take the stream as a parameter. The main loops call them with `random`. Then a loop of `market_defaults::kOutsiders` iterations calls them with `outside`, sets `affiliate = false`, and appends the items. Each call in the lambdas must match today's call exactly, same order and same arguments. That is the real risk, and it's worth reading closely.

Some edge cases. The outsiders' items are appended after the shuffle and after the `item_limit` resize, so they always survive the cut and stay grouped at the end. That seems fine, since they're only reached by nick. They get indices `s` just past the regular sellers. So `s >= kPlaces.size()` and `s >= 20` hold whenever the regular count is large, and they get weighted places and random levels. With a tiny seller_count, some outsiders would take the round-robin places and fixed levels, which is harmless. `nicks` is shared, so outsider nicks can't collide with existing ones. Their `sid` comes from `s` and stays unique. `reserve` has to cover the extra sellers so that growing the vector doesn't move anything. The code after this point, which builds each seller's `items` index list from `market.items_`, probably handles the appended items too, but I need to check that.

Other parts need changes too. `Seller` gets an `affiliate` flag that defaults to true. In the gateway, shop conversion has to skip non-affiliate sellers, and the keyword search path (the branch that scans every item rather than matching by nick) and `AffiliateItems` have to leave their items out. Item conversion probably needs the same check, and I'll confirm that. Lookups by nick stay open to outsiders.

For tests: the existing same-seed test should still pass, and it is the main guard. I'd add checks that for a fixed seed the first `seller_count` sellers and the shuffled items match what the seed produced before. I'd also check that exactly `kOutsiders` sellers have `affiliate` false and sit at the end, that their items can be found through search by nick, and that they never appear in affiliate item results or shop and item conversion.